When another program holds the serial port, the CLI `download` command reports that the port is in use, but `configure` and `set-clock` print only the generic settings or clock failure. All three commands should report a busy port the same way, in both the text output and the JSON output, so users know to close the other program.

Today the port-in-use handling lives only in TCliReporter::DownloadFailed. In JSON mode it builds the error with ResultJson and then overwrites "text" with "the port is in use by another program". In text mode it resolves PortOfThisRun() through ResolvePortName, calls PortInUseText and prints "error N: …" to stderr. ReportSettingsResult, which serves `configure` and `set-clock`, has no notion of a busy port and always prints SettingsResultText. I want one shared printer, PrintPortInUse, next to ReportSettingsResult. It builds the message from msg::PortInUse using the native-separator device name, and it computes that text before writing anything to stderr, since building it may throw. ResultJson gains a portInUse argument so the JSON text is chosen in one place instead of patched afterwards. DownloadFailed then shrinks to calls to these helpers, and this file no longer needs uQtSerialPort.h.

SendSettings needs an optional inUse out-parameter so callers can learn that the port was busy. The GUI's btnConfigurationClick can use it too and show PortInUseText instead of PortAccessHint when r is -1 and inUse is set. ReportSettingsResult still prints the ClockFailed or SettingsFailed line first, then the busy-port line, and returns ExitStatusOfResult as before. The test holds the port with a background download, then checks that a second `download`, `configure` and `set-clock` each exit with kDevice and print "error -1: " followed by the PortInUse text. It also checks that the simulator received only the one request.